On the YouTube tab, the options line is one fixed horizontal row. That row holds the command-only toggle, the Min Super Chat entry, Max chars and the cooldown. In a narrow window the row cannot fit, so controls get cut off or squeezed. The row should reflow onto more lines when space runs out. Each caption should stay next to its field. The result should match how the other service tabs now lay out their option rows.

Today the YouTubeTab constructor builds a QHBoxLayout. It adds command_only_field(), a 12-pixel spacing, and then loose QLabel captions, each followed by its field: min_superchat_, max_chars_field() and cooldown_field(). It ends with a stretch and puts the layout into grid() at next_row(). A box layout never wraps, so the row's minimum width is the sum of every control. Shrinking the window therefore cuts the row off. Also, since the captions are separate widgets, any wrapping scheme could leave a label on one line and its field on the next.

The Twitch tab and the settings sections are moving to add_flow_row together with widgets::captioned, so I'll use the same pair here. Each caption and its entry become one unit. The flow row then wraps whole units, in the same order and with the same caption texts. The separate spacing and the trailing stretch go away, because the flow row handles spacing itself. I'm probably relying on the base tab's add_flow_row to take the next grid row. The number_entry for min_superchat_ is created before the row exactly as it is now, so its object name and validation stay the same. A test should shrink the tab and check two things: that no control is clipped, and that each caption sits right next to its own entry.